When an image file on disk is rewritten while the station is running, a board can end up programmed with something other than what the header shows, or even with a half-written file. Each board should get exactly the bytes whose CRC the operator sees.

Right now start_board calls refresh_images, which reads each image, computes its CRC for the header, and then discards the bytes. Then socket->start hands vqprog the original paths from setup_. The child reads the file again later, so a write in between breaks the promise the header makes. I want to keep the bytes refresh_images already read in a private QTemporaryDir and point a copy of setup_'s actions at those files. The snapshot keeps the file's own name, because the board's records and its .bin or .diff rule go by the name. Each read gets its own numbered subfolder, and QSaveFile writes the copy. Because a board that is still running may be reading an earlier copy, I never overwrite one. If the file is unreadable or the write fails, the snapshot stays empty and the original path is used.

The header adds a snapshot field to ImageInfo, declares snapshot(), and holds the temp dir and a counter. The test rewrites image.bin between boards and checks that the later boards flash the new bytes and that the label shows the new CRC.